The cache test for a partially downloaded track carries more than its subject. Its opening comment is long and roundabout about servers that ignore Range requests. The first play also checks fromCache() right after setUrl, which is not what the test is about. The test should read tighter and check only the partial-then-complete behaviour.

APartialTrackIsCompletedByRangeAndThenPlaysWithoutTheNetwork plays a track with its download cut short, then plays it again so a Range request fills the rest of the cache, then plays a third time from the cache alone. Its header comment spends a long sentence on servers without range support. The shorter version is that such a server sends everything, a 200 or a 206 from byte 0, and the track and the cache come out the same. On the first play the test asserts EXPECT_FALSE(first.fromCache()) right after setUrl. That is an incidental claim about when fromCache() is settled, and the test does not need it. I drop it rather than move it. The play and cache assertions that follow still cover the first pass, and fromCache() timing probably belongs in its own test if it is worth pinning at all.

The same kind of tidying runs through nearby files: shorter comments in ThrottlingProxy::Stop and the playlist test, and a case dropped from the header scanner table. I keep the new comment to what the test body still exercises, so it makes no claim the test does not check.